The data module class and the main window class still carry the opaque names FDataConnect and TFMain, which say nothing about what they are. Rename them across the project to names a reader understands at a glance, so code and tests are easier to follow. Behaviour must not change.

The black-list window test holds a unique_ptr to FDataConnect, builds it from the temporary database, and passes it by reference to BlackListWindow. The class is renamed to DataModule in its own header, so this test has to include DataModule.h and use the new type for the member and in init(). Nothing else in the test changes: the fake platform setup, the TempDatabase and the window construction stay as they are.

I am doing a plain rename, not keeping a typedef or a forwarding header for the old name. An alias would leave the opaque names in circulation. That means every user must move at the same time: the party-picker and account-settings tests, the main-window fixture (where TFMain also becomes MainWindow), StartupSequence, the forward declaration in the main window header, and the data-module test class, which becomes TestDataModule. Whatever is left probably still needs a search for the old names. The existing tests are what I rely on. They should compile and pass unchanged apart from the names, including the SQL statement comparisons.